The command line now takes recall N, store N, gain A|B DB and mute A|B on|off, and info accepts --json. The fuzz target for the command-line reader still assumes that every command except window, info and list needs a file, and that --json belongs to list alone. It would report valid input such as "recall 3" or "info --json" as a failure. It should accept these forms and also check that any preset or gain it is handed stays within range.

The harness decides needsFile by exclusion: any command other than Window, Info or List counts as needing a file. Recall, Store, Gain and Mute take no file, so a correct parse of "recall 5" would leave options.file empty and the harness would abort. I'm replacing the exclusion with an explicit list of the commands that read or write a file: Export, Import, Backup, Restore, FiltersImport and FiltersExport. A command added later then defaults to needing no file, which is a safer default than silently inheriting the file rule. I keep the existing allowance for an empty argument in the list. The --json check likewise has to admit Info next to List, because the runner now prints info as JSON. I'm also updating the header comment to say so.

The harness should assert more than it does now. For Recall and Store, options.preset must lie between 1 and 20, matching the range stated where the field is declared. For Gain, options.gainCode must lie between 0 and codecs::kGain.linear->codeMax, which means including model/SettingFields.h. Mute only sets a bool, so there is nothing to bound there. These preset and gain checks apply even when the reader reports an error, but a failed parse must leave the command at Window, where they do not look at the preset or gain. Useful seed inputs for the corpus are a preset of 0 or 21, a fractional or out-of-range gain, and a mute word other than on or off.